Two faults in how the meters configuration file is handled can silently lose or corrupt meter setup. First, if the file is cut off near its end, loading still applies the meters and common settings that parsed before the break. The device then runs on a half-configuration instead of the defaults. Second, a meter value holding a control character can be saved even though XML cannot hold it, and on the next start the whole file fails to load. Loading should be all-or-nothing, and such saves should be refused with the file left untouched.

As I read the loader, it probably applies each meter_param and the common_params attributes as the stream reader reaches them. The end-of-document error only appears once it hits the missing closing meters_params_for_scada tag. By then the registry already holds meters, timer intervals and a common ASDU of 9. I want parsing to fill a scratch structure and commit it only when the whole document reads cleanly. Clearing state after an error would be fragile, because any new field would need its own reset. After a failure the registry should look freshly defaulted. The test pins that down: an empty get_meters_for_scada(), no timer intervals, get_common_asdu() at -1 and meter_timeout at 600 in the JSON. It also expects both the "Can't parse file" and "Unreadable file" messages.

On saving, XML 1.0 forbids control characters other than tab, line feed and carriage return. I think the writer currently puts them out anyway, or at best flags it in a way the save path ignores. I will add a static file_can_hold(const QString&) to the configurator and check every text against it before anything touches disk. I prefer refusing over stripping or escaping, because changing a multiplier quietly would corrupt the meter's meaning. If any text fails, save_xml logs "Can't save file … Error: "text not representable in XML"" and returns without writing.

The second test sets a multiplier to "2" followed by U+0001 and calls change_meters. It then checks that the file bytes are unchanged and that load_xml_file() still succeeds with only the existing meter 8088080. I still need to check which other string fields the save path writes, so the check covers all of them and not only multiplier.